The program has no way to learn where the player's game is installed, so its data catalogue cannot be read from the player's own game. The main window needs a labelled game-folder field with a "Browse…" button. The label and button should be translated like every other caption, with a hint on all three. The field needs a screen-reader name, since an unnamed edit box is unclear to blind users.

Interface texts come from a single table, Widgets. It pairs a language text with a widget's object name and a kind: caption, accessible name or accessible description. ApplyInterfaceTexts then goes through this table. The new controls are Label15, Edit3 and Button11 in the main window. They need entries here, or they will keep whatever text they were built with and never follow the chosen language. Label15 and Button11 get captions, LabelGameFolder and ButtonBrowseGameFolder. Edit3 has no caption of its own, so it gets an accessible name, AccessibleGameFolder, placed with the other screen-reader names. The hint shared by all three is set in code as a tooltip and does not go in this table.

The new language keys have to exist in the language enum and in every language file, or lookup will probably fail or fall back. That still needs checking in the language files. A test should confirm that the label and button show the translated caption after a language switch. It should also check that Edit3 reports the translated accessible name. Any existing test that checks every table entry resolves to a named widget should then pass with Label15, Edit3 and Button11 included.